When the picture-puzzle window is closed while one of its message boxes is still open, the window may not be safe. That happens, for example, when the player picks another game from the launcher while the box is up. The boxes are the win congratulations and the "this will end the current game" question behind the next-picture button. Once the box returns, the game must not touch the window's widgets or state. Today nothing guards or checks this case, so it could crash or act on a window that is already deleted.

The puzzle window shows a modal prompt in two places. One is when the last tile move completes the picture, which happens on the mouse press of a tile. The other is when the next-picture button asks whether to abandon the current game. Each prompt runs a nested event loop. While it runs, something else can close the window, and with delete-on-close the window object can be gone by the time the prompt returns. Any code after the prompt that reads members or updates widgets would then use freed memory. The fix in the window is probably a guard that notices the window closed during the box and returns early. The other game windows get the same treatment, and they share a close-during-box test helper.

The test should pin down the observable contract, not the guard's mechanism. I hold the window in a QPointer, pick the smallest size, and shuffle so that tile 8 is the one whose press can win. I then install the helper's prompt hook, which closes the window when a prompt whose text starts with the given string appears. For each case I trigger the box and check two things: the hook really fired, and the QPointer is null afterwards. If the hook did not fire, the test would pass vacuously. A null pointer plus no crash or sanitizer report means nothing touched the dead window. Both prompts run in one loop with SCOPED_TRACE so a failure says which box it was.